The CLI test case "receive interrupted" is skipped in ThreadSanitizer builds, and the helper that simulates Ctrl+C only signals the main thread through a Linux-specific call. The interrupted receive should exit with 130 and print "Abgebrochen." in every build, default, ASan and TSan, when the signal goes to the whole process, as a terminal sends it.

Right now `Cli::Interrupt` calls `syscall(SYS_tgkill, pid_, pid_, SIGINT)` so SIGINT lands on the child's main thread. The comment says a sanitizer's own thread may otherwise keep a process-directed signal. Even so, under `__SANITIZE_THREAD__` the loop in `DoesWhatTheWindowDoes` skips any case whose `farEnd` is "interrupt", because TSan holds the signal until the chosen thread enters one of its own calls. So the test works around the program instead of checking it. It should not matter which thread the kernel picks, and the program should react to a plain process-wide SIGINT.

I assume the program's signal handling is being made independent of which thread receives the signal, probably in other files, and that still needs a look. Given that, `Interrupt` can use `kill(pid_, SIGINT)`, which is portable and matches what a real Ctrl+C does. The `<sys/syscall.h>` include goes, and so does `<unistd.h>` as far as this file's own use goes. The TSan skip is dropped, so the "receive interrupted" case, with exit=130 and "Abgebrochen.", is checked in every build, including TSan.